When the tool has to put the saved NVRAM back after an erase or a failed flashing run, any failure during that restore produces the same "write NVRAM back failed" status. This covers running out of memory for the read-back buffer, a failed flash write, a failed read-back, and a read-back that does not match what was saved. The operator cannot tell a device that rejected the write from one that accepted it but holds different data. Each of these failures should show its own status message, so the user knows whether the NVRAM on the board can be trusted.

Today RestoreNvram allocates a kNvramArea read-back buffer, writes run.nvram to flash address 0, reads it back and compares the two. It reports every failure as a plain false. The callers, FailKeepingNvram and EraseOnly, then paint kRestoreFail whenever it returns false. The distinction is lost inside the function. A bad_alloc, a WriteFlash failure, a ReadFlashWhole failure and a memcmp mismatch all collapse into one boolean, and the callers cannot recover which one happened.

Returning an enum or an error code to the callers would also work. But there are only two callers, and both paint a status and move on. So I'd rather have RestoreNvram paint its own status at each failure point and keep the bool return. An allocation failure shows "Allocate buffers Error!!". A write failure or read failure shows kRestoreFail as before. A compare mismatch shows "Compare NVRAM Fail!!". Success paints nothing. I'll document that contract in the function comment so nobody adds a second paint at a call site. Then both callers stop painting. FailKeepingNvram just calls RestoreNvram when nvramAtRisk is set and discards the result, since it returns 0 either way. EraseOnly keeps the result in `restored` for its existing check. It still restores after a failed erase, and it still skips the power-cycle message if either step failed.

The fault-sweep test currently checks only for "Write NVRAM back command fail!". With the split, a corrupted read-back will show the compare message instead. So the test's notion of "NVRAM loss shown" has to accept either string, or injected faults that corrupt data rather than fail commands will start reporting the loss as unshown. A test should pin down three things: a mismatch shows the compare text, a write or read fault still shows the restore-fail text, and a clean restore paints no status.